Code that writes a whole buffer to a file descriptor repeats its own write loop in several places, and the copies behave differently on interrupted calls and on writes that take no bytes. Every writer should handle short writes, interruptions and failures the same way.

Today WriteAllTo opens the path, then runs its own loop around write. The loop retries on EINTR, advances past short writes, and records errno, or EIO when a write takes nothing. After that it fsyncs when O_TRUNC is set, closes the descriptor, and throws a system_error carrying the first error. Other writers carry near copies of this loop. One of them never checks for a zero return, and the test helper does not retry EINTR. I am moving the loop into one WriteAllBytes in platform/Files. It returns 0, or the errno of the failure, with EIO for a write that takes nothing.

I have it return an int instead of throwing. Each caller raises its own kind of error, whether system_error, EFileError, Fail or runtime_error. WriteAllTo also has to fsync and close before it throws. So here the result goes into the existing error variable, and the fsync, close and throw that follow keep working as they do now. Empty data returns 0 at once. A test should check that the whole buffer lands after short writes, that an empty buffer succeeds, and that a failing write reports its errno.